The vectorised particle update does more memory work than it needs. Each step reads and writes about two dozen separate per-field arrays, so every group of four slots touches as many distant places in memory. Survivors' draw records are copied out one float at a time through a staging buffer. Alive flags are cleared lane by lane behind a branch. The pass should do the same work with fewer, more local memory accesses and fewer branches. Its results must stay bit-for-bit identical to the scalar update, because the tests compare the two paths exactly.

Today RunLanes pulls a pointer for every field out of the pool up front (position, direction, rotation, age, frame, lifetime, animation speed, the colour, speed, spin and scale pairs). For each group of four slots it loads `ptr + i` from each of them. The fields are plain structure of arrays, so one group reads about twenty separate streams and writes back to about ten. After the maths, each row goes into an aligned `rows` scratch array. A scalar loop then checks `keepBits` lane by lane and copies ten floats into each surviving `ParticleVertex`. Deaths are handled with a branch on `diedBits` and a per-lane loop that zeroes `alive[i + k]` and counts.

The cost is mainly layout, not arithmetic. The pool header is moving to blocks of Lanes slots, with each field's four floats in a row and the fields one after another. The fields the update writes come first: position, direction, rotation, age, frame. So in the loop I take one block pointer per group and load or store `block + field * Lanes`. The whole group is then one forward stream, and the dirtied bytes sit together at the front of the block. I am keeping `PositionW` and `DirectionW` out of the blocks because the update never reads them. With the block I can drop all the per-field pointer setup and the `colourFrom`/`colourTo` tables. The follow rule keeps its meaning and becomes a lambda over field pairs in the current block.

For the records, I will transpose the rows in registers. Two 4×4 transposes give x y z r and g b a scale per lane, and an unpack gives rotation and frame. A static_assert pins `ParticleVertex` to exactly those ten floats at those offsets. To avoid a branch per lane, I write every lane's record at `vertices + written` and advance `written` only for kept lanes, so a dropped lane is overwritten by the next kept one. That means the last group can write past the last survivor. The pool must therefore allocate, zero, copy and free its vertex array for `m_stride` records, not `m_capacity`. That part of the pool changes alongside this. The worst case stays inside the group's own slots, so `written + 3` never reaches beyond `i + 3`, which is below the stride.

For the flags, I mask `keep` to 1 per lane, pack it down to four bytes and store them in one go. `died` grows by the popcount of `diedBits`. Lanes that were not live were already 0 and stay 0. This assumes flags are only ever 0 or 1, which is probably the pool's rule, but it deserves a look. `__builtin_popcount` ties this to GCC/Clang, which is probably fine under the SSE2 guard.

For the colour, I compute the lerp for every channel while accumulating `differs`, then select back to the reloaded start where no channel differs. The bits match the old per-channel select. Anywhere that indexed a field array by slot now needs the pool's per-slot accessor. That includes the scalar path's dying-particle age write, and the pool's own `Allocate`, `Get` and `Set`.

The equivalence test should compare lanes against scalar per slot and per field through the accessor, since the old whole-array memcmp no longer fits the blocked layout. It should also compare vertices up to `written`. It needs a capacity that is not a multiple of Lanes, groups where only some lanes die or where the first lanes are dropped and later ones kept, and pools that are copied after an update, so that the larger vertex array is exercised.